Records on the QSR platform already get their own global logic options sheet, but every other kind of options page (BSeg, component, event, profile and report) has no QSR-specific sheet at startup. QSR users therefore never see a sheet made for their platform on those pages, unlike NT and Unix users, and unlike Tarsk for BSeg. QSR should be supported the same way as the other platforms: when the options sheets are registered at startup, a QSR sheet should exist for each of these five kinds and be picked for QSR records.

At startup the kOptionSheets table runs a list of registration steps. Each step pairs a register function with NothingToDo. The generic sheets come first. After them come the platform sheets, mostly through RegisterSheet templated on a sheet class and an options pointer type, such as PxNTBSegOptionsPtr or PxUnixReportOptionsPtr. Tarsk is the exception. Its BSeg sheet goes in through RegisterTarskBSegSheet, a plain function that passes VqsOptions_BSeg_Tarsk_Sheet::CreateSheet to VqsSheetRegister::AddFactory. QSR has a global logic sheet, which the sheet register test checks for with QSRGEN, but it has nothing for the five element kinds. So a QSR record probably falls back to a generic sheet on those pages.

The QSR sheet classes for BSeg, component, event, profile and report live in the options_qsr headers, VqsOptionsBSegQSRSheet.h and VqsOptionsQSRElementSheets.h. They are simply never registered. I will follow the Tarsk pattern: one small function per kind, each handing the class's static CreateSheet to AddFactory, and include the two headers. The RegisterSheet template expects an options pointer type to key on, and QSR, like Tarsk, seems to build its sheet through its own CreateSheet factory instead. Forcing it into the template would need a pointer type that probably does not exist for QSR. Keeping the factory style also keeps the two non-NT/Unix platforms consistent.

Placement in the table matters to me. The Tarsk BSeg step sits right before the NT and Unix BSeg steps, so I will put the QSR BSeg step next to it. Each other QSR step goes right before the NT/Unix pair of the same kind, which keeps each kind's platform sheets together. I have not confirmed whether VqsSheetRegister tries factories in registration order and stops at the first match. If it does, a QSR factory must return nothing for non-QSR records, or NT and Unix would be shadowed. That needs a check in each CreateSheet. I also need to check that the new headers and sources are in the build for this target.

Five new registrations raise the register count from 19 to 24. The existing SheetRegisterTest asserts that exact count, so it has to change with this. Anything else that counts or lists registered sheets probably needs a look too.

A test should pin the new total of 24. For each of the five kinds, it should also check that a QSR record resolves to the matching QSR sheet class through a dynamic_cast, the same way the test already checks the global logic sheets per platform. Ideally it also confirms that NT, Unix and Tarsk records still get their own sheets for those kinds. That would catch any ordering or matching regression the new factories might cause.